When a user switches hints off, every tooltip goes away, including the ones on buttons that show only an icon and have no text. Such a button is then a bare picture, and the user has no way to tell what it does. Buttons made of icons alone should keep their tooltip whatever the hint setting is. Every other widget should still follow the setting.

Today HintSwitch::eventFilter does one thing. If a QEvent::ToolTip arrives while shown_ is false, it swallows the event, and in every other case it passes the event on to QObject::eventFilter. So switching hints off silences every tooltip, including the tips on icon-only buttons such as the session toolbar in TFBackup. Those tips are the button's only label, so they need to survive the setting. The plan is to keep a per-widget "icon tip", which the windows set on their picture buttons from the matching actions. I will look it up with IconTip(widget) inside the filter, which needs the icon_tip.h header. Checking this in the filter, rather than unhooking the filter from those buttons, keeps the hint switch as the one place that decides on tooltips.

For the ordering, I return non-tooltip events to the base filter straight away. For a tooltip event, I first check for an icon tip. If one exists, I show it myself with QToolTip::showText at the QHelpEvent's globalPos and return true. That way the normal handling and the shown_ check never get to suppress it. The watched object may not be a widget, so the qobject_cast result can be null, and IconTip has to return an empty string in that case. When there is no icon tip, the old behaviour stays as it was. A test should check that, with hints off, an icon button still gets its tip while an ordinary widget gets none.